Tokenizing is slow on large sources. For every word it reads, the tokenizer scans the bytes once to find where the word ends. The keyword lookup then rehashes the same bytes, and it pays for a division to pick a bucket. The token stream also starts with no room reserved for records and has to grow again and again. We want the tokenizer to be faster per word and per token, with exactly the same tokens and texts as now.

Right now the word case in RunTokenizer walks the word with kWordByte and then hands it to keywords.IsTokenFound. That call hashes the word all over again before it finds the bucket. RunWithTable reserves arena bytes for the text, about end plus end/8, but it reserves zero token records. The stream therefore reallocates many times as it fills.

I want to fold the hash into the scan that finds the word's end. It has to match clsHashTable::FullHash exactly. The hash starts from the first byte plus 17, then for each later byte it doubles, adds the byte and keeps 30 bits. Only the first 256 bytes are hashed, which I express as p - start < kHashedBytes, with kHashMask as 2^30 - 1. Then CodeOfHashed looks the word up with the precomputed hash. Most words are identifiers, so most lookups should end at the used-bucket check. The lookup returns 283 (TokIdentifier) when the word is not stored, so the separate found flag goes away. A word leaves its text empty only when its code is not TokIdentifier. I should check that no keyword is stored with code 283, because otherwise that word would now keep its text.

For the reservation, code typically has a token every three to four bytes, so end/3 + 1024 records is a fair guess. The added 1024 covers tiny inputs.

A test should compare this hash with FullHash on short words, on a word of exactly 256 bytes and on longer ones, and on bytes above 127. It should also check that the token codes and texts match the old path on mixed source, both with layout and without.